In the common-locations window, and the other dialogs, closing from the title bar should behave like Escape. During a search it should cancel the search, during an edit it should cancel the edit, and otherwise it should close. Enter and the default button should also behave the same in every window, instead of each form setting this up its own way.

Today the form's `CommandButton` helper turns off auto-default on every button it makes. `ConnectHandlers` then gives Escape an ordered list: `cmdCancelCrit`, `cmdLocationCancel`, `cmdLocationClose`. Escape presses the first one that applies, but that rule covers only the Escape key. The title-bar close probably goes straight to the window's close handling and skips the cancel step. I want one window-level helper that both Escape and the title bar go through, using the same ordered list. Overriding `closeEvent` in each form would not scale, because many dialogs use the same pattern, so every `InstallEscapeAsClose` caller moves to the new helper.

I am also dropping the per-button `setAutoDefault(false)` from `CommandButton` and from the other forms. That only works if the new helper takes over default-button handling for the whole window, which I still need to confirm. If it does not, Enter in `txtLocationName` or the address and city fields could click a button by accident. A test should check three things. Escape and the title-bar close each click `cmdCancelCrit` during a search, `cmdLocationCancel` during an edit, and `cmdLocationClose` otherwise. Enter in the guarded text fields presses no button. The old helper is probably left with no callers and can go.